The logger test, along with other test sources near it, does not follow the project's usual C++ layout. Braces for namespaces and classes sit on their own lines. Access specifiers are indented by two spaces. Trailing comments have a single space before them. Several assertions run on one line far past the width the rest of the code keeps to.

The tests should be laid out the way the project's formatter lays them out, with no change in what they check. Formatting checks should then pass, and later real edits should not be buried in unrelated whitespace churn.

The test file works as it is. It defines a PlotHost helper inside an anonymous namespace, a verifyWire helper, and a TestLogger class whose private slots drive a SimUnit through uploads and clears. The problem is only layout. The opening brace of the anonymous namespace and of each class sits on a line of its own. "public:" and "private slots:" are indented two spaces. Trailing comments such as the one after transferStartMs, or "no return to the root after a failure", have one space before the "//". Some QVERIFY, QVERIFY2 and QCOMPARE calls, and one SimUnit constructor, are single very long lines.

The cause is probably that these tests were written by hand and never run through the formatter that the other sources follow. The neighbouring test files show the same drift: namespace braces, "  private slots:", and long assertions on the main-window logger test and the sequences test. A graph test is also out of step, in its aligned brace-initialiser tables and a wrapped ReadWriteInteger comparison. So I treat this as one pass over the affected sources rather than a fix for this file alone.

I apply the formatter's output as it is rather than hand-tuning the wrapping. A hand layout that reads a little better, for instance keeping a regex and its message on one line, would just be rewritten the next time someone formats the file. Accepting the tool's result means a format check stays quiet. Where it breaks a QVERIFY2, it puts the condition first and aligns the message under the first argument. Where it breaks a comparison, it splits at the "<" operator. The SimUnit argument list moves onto its own line after the opening parenthesis. All of that is acceptable.

There are a few places where a reflow could change meaning, so I check them. Regex literals such as "^activity:Reading traction memory \\(\\d+ s left\\)$" and the wire patterns passed to verifyWire must keep every escape; only the whitespace around the call moves. Adjacent string literals that get split, as in the sequences test's "\x1b" "E" pieces, still concatenate the same way. That matters because a hex escape followed directly by a letter would be read as a longer escape. Macro arguments broken across lines are still the same tokens, so QVERIFY2 sees the same condition and message. The Q_OBJECT line and the slot names must stay intact so that moc output does not change.

Nothing outside whitespace and line breaks changes. No identifier, literal, bound or expected value moves. Examples are the 10000 ms round limit, the expected 8925.0 at MarkedSample - 1, the maximum of 10 for the clear, and the status texts. The helper types and fixtures these tests use are untouched. I still need to check whether any other test or source file is out of format in the same way. If a project-wide format check exists, it would flag those files next.

For verification, the test binaries should build and every slot should pass exactly as before, since behaviour is not meant to change at all. The useful extra check is a formatter dry run over the touched files, which should report no differences. After that, a whitespace-insensitive comparison against the current sources should show nothing but layout.